In the options dialog, clicking a group node in the tree (Table Options, Chart Options, Export Options, Advanced Options) shows a blank page, so the node does nothing useful. Each group should show a page that lists what it contains, with a one-line description of each, and a click on an entry should open that page as if its tree node had been chosen. Separately, there is no way to enter our organisation's letterhead for the PDF documents. We need an "Organisation." page under Export Options for name, address, phone, web, e-mail and a logo. The logo needs a file chooser and a preview, and a clear message when the logo file cannot be read. These values must survive OK and the settings file.

Today three of the group nodes map to no page at all. The tree test pairs "Table Options.", "Chart Options." and "Export Options." with an empty page name, because the dialog shows a bare placeholder widget for them. "Advanced Options." does have pnlAdvanced, but that page is also made empty. So four of the fourteen nodes lead nowhere, and the Export group has no place for letterhead data, even though the PDF documents will need it.

For the group pages I want one builder that takes the page's object name, a title and a list of (child title, description) pairs, and makes one QCommandLinkButton per child. The child titles have to be the same translatable strings the tree uses, so I will pull them into shared constants. That way the button text and the tree text cannot drift apart, and clicking a button can find the matching tree item and select it. I also considered making a click on a group node jump straight to its first child. That hides the group's content, moves the selection away from where the user clicked, and still leaves Advanced without a page of its own, so a real overview page is better. The placeholder page then goes away, and Advanced gets built by the same builder.

The Organisation page sits between PDF Files and CSV Files. It has line edits for name, address, phone, web, mail and logo, a "..." button next to the logo, a preview label, and a word-wrapped problem label. The preview should update as the user types. A path that does not exist has to show the problem text and hide the preview at once, and a readable file does the reverse. The values go into a new rOrganisation block in the settings, written under an Organisation group in the INI. The folder of the last chosen logo is kept as sLastFolderImage under LastFolders/Image.

One edge case is the chooser's starting folder. QFileInfo on an empty string gives the working folder, which is wrong. An empty field should fall back to the last image folder, while a filled field starts in that file's own folder. An empty e-mail should also round-trip as empty, not as a default.

The shared test helpers need changes too. kPages gains the three new group pages and pnlOrganisation. The file-request answerer should record request.sDirectory next to the filter, so a test can see where each chooser opened. compareEdited should compare rOrganisation, so the every-control test covers the new fields.

The tests should pin down several things. The node-to-page table and the tree order must include the new pages. Each group page needs exactly one button per child, in order, with the right text and a non-empty description. Clicking a button selects that child in the tree and hides the group page, and since that click moves away, the test clicks the group again before each button. The Organisation test types a missing file and checks the problem label is visible with text while the preview is hidden. It then chooses a real SVG and checks the preview shows and the problem label does not. After OK it checks the settings and the single "Logos (*.png *.svg);;All files (*.*)" filter. A second dialog session with an empty logo field should open the chooser in the temporary folder, which is the second recorded folder. Finally the test writes the INI, checks the keys, reads it into a fresh rig, and confirms the name comes back in the page.